The gate processor holds its identity, its link to a sequencer row, and its pending relink and adoption state as loose fields on one large class. The editor, the name band and the assignment panel all reach into that whole processor when they only need the link. We want the gate's link, its claim (id and creation time) and its identity handling to stand apart, with the editor side depending only on the link. The test access header must keep giving tests the same view of the state.

Today the test access header returns references straight into fields of CorvaneSendProcessor: instanceId, targetSequencerId, targetRow, autoAssignedRecently, creationTimeMs, pendingRelink, pendingAdoption and pendingAdoptionDeadlineMs. It also copies kTakeOverWindowMillis from the processor. Once those fields move into the processor's parts, these accessors must point at the new homes. The id and creation time go to gate.claim (instanceId, createdAt). The target sequencer, row index, auto-assign flag and pending relink go to gate.link. The adoption deadline goes to gate.identity. The take-over window constant now belongs to GateLink, so the header reads it from there. The timer interval stays on the processor.

The one accessor that changes shape is pendingAdoption. The identity part is the only thing that should flip that flag, so it answers through isAdoptionPending() rather than exposing a bool. The test view therefore becomes read-only and returns a plain bool instead of a reference. I keep the deadline as a mutable reference so tests can still drive expiry by moving it. Any test that assigned to pendingAdoption() will no longer compile, and those tests probably need rewriting to reach that state through the processor's own calls. That still needs checking across the test files. The accessor names stay the same, so the rest of the tests do not change.

Elsewhere the editor and GateAssignmentPanel hold a GateLink&, and GateNameBand takes one and calls gateName()/setGateName() on it. The header's opening comment changes to say "parts" instead of "internals" to match. The tests should pin down that each accessor still reads and writes the same live state. In particular, pendingAdoption should track the identity's real status across a restore and through the deadline passing.